Today the gradient-conditioning passes, both the standalone one and the one fused with the sign pass, always overwrite the momentum buffer with the new momentum. The lazy feedback pass likewise always rewrites the accumulator limbs whenever it forms a correction. Because of this a caller cannot compute a step and then decide to throw it away, for example after a non-finite check or a failed store, without the persistent state already being changed. I want these passes to be able to leave that state untouched, so that a step can be dropped cleanly. Callers that pass nothing extra should behave exactly as they do now.

Right now stream_condition_ and stream_sign_condition_ add coef times the buffer to g and then store the result back into momentum_buffer. The fused loop in sign_condition_range does this through a single pointer `bp`, reading `bp[i]` and writing `bp[i] = y`. The variance estimate already works the way I want: var' is returned as a new tensor and var itself is left alone. Momentum is the only conditioning state that gets changed in place. stream_lazy_feedback_ has a similar problem. When correct_decay is set it returns actual + total * decay of the new limbs, and it also writes those new limbs back through accumulate_block. So a step that a caller later abandons has already moved both the momentum and the limbs.

For momentum, I will add an optional `momentum_out` argument to both declarations, defaulting to nullopt so existing C++ callers keep compiling. With it, the buffer is only read and the new momentum goes to momentum_out. Without it, the behaviour stays as today. In the loop I split the pointer into a const read pointer `bp` and a write pointer `bo`. That split is sound only when the read and write regions don't alias in a harmful way, because the pointers are __restrict. So I need a small target helper. When momentum_out does not overlap the buffer (at::get_overlap_status reports No), it is written directly. Otherwise the loop writes into a fresh tensor, which is then copied into momentum_out or, when none is given, back into the buffer. The in-place path therefore costs one extra copy, and that buys a loop without aliasing.

I considered adding a separate copy-then-condition step in Python instead. It would mean a second pass over memory for every parameter, and the fused one-pass design exists to avoid exactly that.

momentum_out needs checks. It requires a momentum_buffer to read from, since without one there is nothing to write there. It must match grad in shape and dtype via check_like. It must not overlap grad or var_estimate, because both are written or read through restrict pointers. Overlap with the buffer itself is allowed and is handled by going through the fresh tensor. The internal call from stream_sign_pass_ into stream_sign_condition_ passes an explicit nullopt.

For the limbs, I will add `keep_limbs` (default false) to stream_lazy_feedback_. It goes into accumulate_block as `keep`, which still computes `total` but returns before any memcpy. Since only the correction is needed, keep_limbs only has an effect together with correct_decay. The caller is expected to clear the limbs itself once its second store succeeds, and the comment should say so. The pybind registrations gain `momentum_out=None` and `keep_limbs=False`. Python callers will probably want a way to allocate an output tensor cheaply, so I will also expose empty_for_fill as `empty_for_fill_like`.

Tests should pin several things down. With momentum_out, the buffer must be bit-for-bit unchanged, and momentum_out must equal what the in-place call leaves in the buffer. g, the mean |g| and var' must be identical either way, on both the fused and the ATen paths. Passing the buffer itself as momentum_out must work. A momentum_out that overlaps grad or var_estimate, or one given without a buffer, must raise. For keep_limbs, the returned correction must match the non-keeping call, and all four limbs must stay unchanged.